The help code uses the name "topic" for two different things. The parsed help page (context number, title and text) is called a topic, while the numbered help context a window asks for is called something else. Windows really ask for a topic, and the file holds pages. The names should say that, so callers can use a typed topic name when they ask for help.

The help viewer takes the struct HelpTopic in three places. topicHtml escapes its title and text into HTML. The constructor lists each topic's title from file_.topics(). showTopic walks that list and selects the first row whose context equals the int it is given. The struct is really one page of the help file. The HelpContext values (Contents, EventDialog, Find, Settings, Note) are what a window asks for. I want the name HelpTopic for those values, so the struct becomes HelpPage.

In this file the work is only a rename of the parameter and loop types. showTopic keeps its int parameter and still compares it with each page's context, so its behaviour stays the same. The header, the parser, the callers that pass HelpContext, and the tests all have to follow. If the new topic type is an enum class, it no longer converts to int on its own, so places that pass it to HelpFile::topic(int) will probably need an explicit cast. I could have renamed the enum to something else and left the struct alone, but that keeps the mismatch. No new test is needed. The existing tests should still build, and they should still find each window's help title through its topic.